The main font choice made through GlyphCache::SetMainFontFile can be lost, or can crash, if it is called during static initialisation in another translation unit before the global holding it is constructed. The override should work whenever it is called, regardless of initialisation order.

The override is held in a namespace-scope std::string, g_main_font_override. Its comment claims nothing runs before main, but a std::string has a real constructor and destructor, so it depends on initialisation order. SetMainFontFile assigns to it, and GlyphCache::Instance reads it inside the lambda that holds g_config_mutex. If a static initialiser in another file calls SetMainFontFile before this file's globals are set up, the assignment lands in an unconstructed object. It can then be wiped when the real construction runs, or it can corrupt memory.

I'll make it a function-local static behind an accessor, so it is built on first use from either caller. A constinit string or a raw char buffer would also work. The accessor keeps ordinary std::string semantics and is independent of the standard version. The local static is still destroyed at exit. Instance leaks its GlyphCache through new, so that should not matter, though any use from an exit-time destructor still needs a look. Every use of the old global has to move to the accessor, and the comment needs rewording. A test should call SetMainFontFile from a static initialiser in a separate translation unit and check that Instance then loads that file rather than UserFontFile.